Nothing checks that the incumbent's recorded cost matches its tour once dives and the local search feed the branch-and-bound tree. The existing tree test turns those searches off, and a full proving run would hide a tour offered at the wrong cost: a cheaper-recorded tour replaces it before the end. A run stopped at its time limit would then report a wrong cost. I want a test over many varied instances, with dives and local search active, showing that every incumbent is a single cycle whose arcs sum to its recorded cost.

The LpExpander tests already drive a tree of nodes through `expand` and check that it ends at the optimum under either branching rule. That test deliberately runs without the searches around the expander, because dives and the local search find good tours by other means and would mask a lost subtree. So the path where a dive, or a locally polished tour, hands a tour and a cost to the `Incumbent` is never checked for consistency. If those two ever drift apart, a complete search does not notice, since a cheaper-recorded tour soon replaces the bad one. A search cut off by its time limit would report the bad pair.

I'll write a second test that turns those searches on and stops early. For each of 120 seeds it builds a matrix of 12 to 27 cities, cycling through random, tilted symmetric and lattice instances. It sets up a `Round` that points at a local search over every arc, with `diveTime.share = 1` so a dive follows every branching. I'll also charge the round's `localSearchTime` with an hour already spent. Then the nodes' own tours go unpolished and the dives' polished tours are often the best, which is the path I want to exercise. The cut loop is kept short as in the existing test, with blossoms and lifted cycles off and two rounds at most, so nodes really branch and dive rather than closing at the root.

I'll stop after 12 expansions rather than run to the end, because the end is exactly what hides the fault. After each `expand` I take `incumbent.snapshot()`. Whenever the cost differs from the last seen value, starting from `InfeasibleBound`, I assert that the tour is a single cycle and that `tourCost` over the matrix equals the recorded cost. Watching for a cost change misses a new tour at an identical cost, and such a replacement could bring a wrong cost in unchecked. Across all seeds I expect more than 120 cost changes in total. That is more than one per seed on average, so tours must also arrive during the search and not only at the root node.

A local search with every arc a neighbour and all duals zero is currently built by an identical private helper in two other test files. This test would need a third copy. I'll move `searchOnAllArcs` into the shared test support instead, declared in its header, which then has to include the local search header. The two existing files switch to a using-declaration. The new test file also includes the local search header itself.

The root node's `lowerBound` is set to the smallest 64-bit value so nothing prunes it. The stack is worked depth-first, as in the earlier test. I'll add a note at the file's top explaining why this test stops early while the other runs to the optimum.